Copying files whose paths begin with more than one "/" puts a wrong list on the clipboard: a name like "//x/y" becomes a URL that takes "x" for a host, so a paste gets another file or none, though "//x/y" is simply the local file "/x/y". In the other direction, a dropped or pasted file: URL holding "%00" yields a path that the system would cut short at the NUL, acting on a different file than the one shown. Both directions should name exactly the file the user sees, and the clipboard content should be testable.

PutFileListOnClipboard splits the NUL-separated names, skips empty ones, and turns each into a URL with QUrl::fromLocalFile. It puts the URLs on the clipboard both as a uri-list and as a copied-files list that starts with "copy". A path beginning with "//" is read by fromLocalFile as a host plus a path, so "//x/y" goes out as a URL with host "x". Other programs will probably refuse it or open "/y", and LocalPathOfUrl, which clears the host before toLocalFile, is not meant to recover "/x/y" from it either. I want a small FileUrlOfPath that counts the leading slashes and, when there are more than one, keeps only the last. "//" then becomes "/", "///a" becomes "/a", and one slash or none passes through unchanged. I strip at this point rather than at every caller, so the clipboard has one place that builds these URLs.

The building of the mime data also moves out into FileListMimeData, which returns an object the caller owns. A test can then inspect the URLs and the copied-files bytes without going through the system clipboard. PutFileListOnClipboard just hands the result to setMimeData, and the clipboard takes ownership as before, inside the same try block.

For incoming URLs, LocalPathOfUrl still demands an absolute path, and it now also returns empty when the decoded path contains QChar(0). The file layer's new CheckPath refuses such paths with EINVAL too, but refusing here keeps the name from ever showing up as a valid drop. The header comments need to describe both rules. Tests should pin these down: "//x/y" and "///x/y" give the URL of "/x/y" with no host, and they round-trip through FileListPaths; empty names are left out; the payload starts with "copy"; a URL with "%00" gives an empty path.